When an upload trickles in over HTTP/1.1, a body read hands back whatever bytes have arrived the moment the socket runs dry. A slow or segmenting sender therefore yields many tiny pieces and many wake-ups per piece. Callers that store uploads in large pieces need a way to ask a body to gather fuller reads for a short while. The HTTP/2 body needs the same.

Today `read_counted` copies what the parser buffer holds and then drains the socket without waiting through `take_arrived`. On `would_block` it breaks as soon as `filled > 0`, handing on whatever came. That is right for a caller that wants the first byte fast. It is wasteful for a caller that wants pieces close to the size of its buffer. I am adding `gather(linger)` to the body reader interface, next to `must_end_by`. The HTTP/1 body stores the value in `linger_`, which defaults to zero so existing behaviour is kept. When lingering and a read has some bytes, I wait with a `bytes_within(linger, wanted)` helper that reads nothing itself. It raises the socket's receive low watermark toward the room left, capped so a trickle still wakes for a good part. A plain steady_timer cancels the socket wait, because the stream's own timer would close the socket. After the wait the watermark goes back to 1 so other reads still wake on their first byte.

A timed-out wait sets `paused`, and the next `would_block` then breaks. Either way the loop continues once to take what arrived during the wait. The timer handler checks a shared flag, because the socket may be gone or busy by the time it fires. Tests should pin down three cases: a trickling sender gives fewer, fuller reads; a sender that pauses gets its bytes after about one linger; and a zero linger behaves as before.